Some short helper functions in the text-conversion source are written as one-liners, with the whole body on the signature line. The rest of the codebase does not do this. These functions should use the project's usual multi-line brace layout so the file reads consistently. Formatting should stay uniform across files, and behaviour must not change.

Several small functions here put the body on the same line as the signature. These are isHighSurrogate and isLowSurrogate in the anonymous namespace, plus the public widenUtf8 and widenGbk wrappers. The surrogate checks test the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. The wrappers forward to widen with CP_UTF8 or kGbkCodePage. None of this logic needs to change. The issue is only layout: other functions, such as widen and toUtf32, open a brace and indent the body. The same formatting pass also rewraps a long parameter list in the main window header, which suggests the project's formatter settings are being applied everywhere. That likely means short functions are no longer allowed on one line and the column limit is wider.

I am splitting each body onto its own indented line, with the opening brace kept on the signature line. I am not inlining or otherwise restructuring anything. Since the change is purely whitespace, no new test is needed. The existing conversion tests, if any, should still pass unchanged. In particular the surrogate bounds and the code page each wrapper uses must not change.